The receive thread prefaults a fixed amount of its own stack before it starts handling MIDI, so it doesn't take page faults later. That assumes the stack is at least that large. When it is smaller, because `ulimit -s` is set low or the code runs on a thread created with a small stack, the prefault runs past the end of the stack into the guard page and the process crashes at startup. Prefaulting should adapt to the stack that actually exists: touch what is available, stay clear of the end, and never crash on a small stack.

Right now `run()` calls `touchStack()`, which declares a volatile array of `AlsaReceiver::preparedStackBytes` bytes in its frame and writes one byte every 1024. Nothing compares that size with the real stack. On a thread whose stack is shorter, the writes walk down into the guard page and fault. A signal handler that runs during or after the touch also needs stack, so even running right up to the edge is not acceptable.

I'll have the function take the requested byte count and ask pthreads where the current stack begins and how large it is, using `pthread_getattr_np` and `pthread_attr_getstack`. I compare that lower bound with `__builtin_frame_address(0)` and clamp the request to the distance down to the end, minus a fixed reserve. The reserve leaves room for the touching frame itself and for a possible signal handler. Because the size is only known at run time, the region comes from `alloca` rather than a fixed array. If the attributes can't be read, or the frame already sits within the reserve of the end, the function does nothing. Skipping the prefault only costs some latency, whereas guessing risks a crash. The function has to stay `noinline` so its `alloca` region really lies below the caller's frame. It needs `<alloca.h>`, and the attribute object must be destroyed even when the stack query fails.

I'm also moving it out of the anonymous namespace so a test can call it directly; that probably needs a declaration in the header. A test should start a thread with a deliberately small stack, for example well under `preparedStackBytes`, and call the function with the full request. It should pin down that this returns without faulting. Calling it on an ordinary large stack should also still work.